When a sync run deletes or checks deletions, a path that cannot be examined counts as deleted. This can be a name that is too long, a parent the run may not read, or an I/O error. The run then reports success without proof. Such paths should count as failed deletions, and the report should carry the path and the system's reason.

Today `os::StatusOf` returns `Missing` whenever `lstat` fails, and on Windows whenever `FindFirstFileW` fails. Any failure to examine a path therefore looks like absence. `DeleteForGood` returns `!EntryExists(...)`, and `VerifyDeletions` treats `EntryExists` being false as proof the entry is gone. An unreadable path is quietly reported as deleted. I want a separate `PathKind::Error` that carries the system's text. It is set on POSIX only when errno is not ENOENT or ENOTDIR, and on Windows only when the error is not a missing one. A new `EntryGone` check refuses `Error` and fills an optional `why` with "path: reason". An entry of the other kind at the path still counts as gone. Simply inverting `EntryExists` would miss the error case.

Every caller that compares a status to `Missing` needs a look. `TWrittenObjects` must not record an inode from an error status. `ClearWayForFolder` should return false on an error. `VerifyDeletions` should add `why` to `fProblems`. The test should use a 300-character component under the temp folder. For both kinds, `DeleteForGood` and `EntryGone` should return false, and `why` should start with the path plus ": " and contain a reason. A path that really does not exist must still count as gone.